Paths whose key is a paren holding one simple path, such as `board/(ln/1)`, are the commonest paren key. Today they fall back to a single whole-path read instead of per-element steps. The paren's shape is also re-checked at run time on every read. Such paths should get the same cheap stepwise treatment as plain paths, so these hot lookups run faster.

Today the compiler gives a kQuickPath per-element steps only when its head is a local, global or word read and quick_path.parens is 0. Otherwise it emits one kPath. At run time, paren_path_value recognises a one-path paren by inspecting its shape every time: the kStatement, the inner kQuickPath with no parens, the kBlockEnd right after the inner path, and no kCheckNext following. I want to decide that shape once, when compiling, and record it on kParenBegin as a path_key flag, 1 when the paren is exactly one path of simple elements. Then both the runtime reader and the step compiler can trust it without looking again.

In the Op union I add path_key beside code_type in paren_begin. In the Step kinds I add kHoldPath and kPathKey. These bracket the inner path's own steps while the outer value is held. I also add kGlobalPick for a global head followed by an integer key, which is common in keys like `(ln/1)`. Whoever compiles kParenBegin must set path_key, probably in another place that still needs a look. Tests should cover `b/(p/1)` with a local, a global and a word head. They should also cover a paren that is not path_key and still falls back to kPath, and a nested paren inside the key path.